When the tool is installed system-wide, for example in /usr/bin, its program folder today is the executable's folder. A normal user cannot write there, so settings such as TypeConfig.dll and the records have nowhere to go. An installed copy should keep its files in a per-user folder that follows XDG_DATA_HOME. That folder should be created and given the standard TypeConfig on first start, and the user's own TypeConfig must survive later starts. A build tree or unpacked copy should keep using its own folder. A folder given explicitly on the command line must never be silently created.

Right now programFolder() falls back to executableFolder() whenever no override is set. driveCFolder() has its own defaultDriveCFolder(), which builds $XDG_DATA_HOME/dactyl/drive_c and falls back to ~/.local/share when the variable is unset or not absolute. I plan to lift the per-user base out of it into userDataFolder(), so drive_c becomes userDataFolder() + "/drive_c". Then defaultProgramFolder(executableFolder) returns the executable folder when folderWritable says so, meaning it exists and access allows W_OK|X_OK, and userDataFolder() otherwise. Building a per-user path in two places would let them drift apart. Choosing by writability, rather than by whether the path sits under /usr, also covers unpacked copies in other read-only places.

The per-user folder may not exist on first start, so the app needs PrepareProgramFolder. With createMissing set it makes the folder and then calls InstallStandardTypeConfig, which leaves an existing file alone. With --program-folder, createMissing is false and nothing gets created, so a typo fails instead of leaving a stray directory. The main startup path still needs a look to pass the right flag. The settings test should cover several cases: a missing executable folder resolves to $XDG_DATA_HOME/dactyl, the first prepare seeds Normal_Secsor, a user-written TypeConfig with zero sensors is kept on the next prepare, and a given missing folder fails without its parent being created. The test has to restore XDG_DATA_HOME afterwards.